On the handheld, loading a font from a picture file decodes the whole picture before anyone checks whether its glyphs will fit in upper memory. If a big font picture cannot be held as glyphs, the decoding is wasted, and the font comes out partly built or failed, with no clear word why. Font loading should refuse such a picture from its header, before anything is decoded, and print the usual "too large" line naming the file, as the image loaders already do. Pictures whose glyphs fit should load exactly as they do now.

Today `LoadFontFile` empties the font, reads the file into an `RgbaImage` with `ReadImageFile`, and passes it to `BuildFontFromImage`. That function cuts the picture into 16 cells a row, in 8 rows (128 glyphs), or in 16 rows (256 glyphs) when the picture is taller than wide. Each glyph becomes an image of its own in upper memory. Nothing asks beforehand whether upper memory can hold all of them. A picture within the global pixel bound can still be far too big for the glyphs, and we only find out after decoding it and allocating part of the font.

The image readers now take an optional `ImageRoom` and ask it from the header through `AcceptImageSize`, refusing with a line before decoding. `SoftImageRoom` covers a single converted picture, but a font is many blocks, not one. So I want a font-specific room. The question it answers is whether every glyph's pixels and row flags can be placed, one after another, the way `UpperMalloc` places them. `UpperWouldFit` simulates first fit over the free runs, so I can hand it the block sizes in allocation order. For each glyph that is width × height × 2 bytes of pixels, then height bytes of flags. Comparing the total bytes against the free space would be wrong, because fragmentation can make the sum fit while single blocks don't.

The room and `BuildFontFromImage` must agree on the grid, or the check describes a different font than the one built. I'll pull the count, width and height rule into one small helper that both use, keeping the same int16 casts the builder already applies. The old glyphs are given back by `EmptyFont` before the read starts. That means the room can use the current free runs with nothing extra released.

There are edge cases. Dimensions above `INT16_MAX` are already refused by the readers, and narrowing them would give a wrong grid, so the room just answers yes and lets the readers speak. A picture narrower than 16 or too short gives a cell width or height of zero or less. Asking about zero-size blocks would make `PagesFor` wrap to 2^32 bytes, so there too I answer yes and leave `BuildFontFromImage` to behave as before. A null path still returns false before any room is consulted.

A test should take a font picture whose glyphs cannot all fit in the current upper memory. It should check that `LoadFontFile` returns false, prints the "too large … (no room left for it)" line from the header, and leaves the font empty. A normal font picture should still load with 128 or 256 glyphs. A tall picture should be checked against 256 cells, and the per-glyph order of pixels then flags is worth pinning down when memory is fragmented.